The code that writes the mapped MIDI file is hard to follow. The helper that does the real work, WriteMappedSmfFile, sits in an anonymous namespace. That namespace is opened twice, and the helper is declared ahead of time only so that the public WriteMappedSmf, which sits between the two openings, can call it. I want the file laid out plainly: the helper is defined once, in a single anonymous namespace, and the public function comes after it. Behaviour must not change. Running out of memory while building the event lists still returns false and leaves the target file untouched.

Today the anonymous namespace in this file holds a forward declaration of WriteMappedSmfFile and the WriteTracks helper. Then the namespace closes. Next comes the public WriteMappedSmf, which calls WriteMappedSmfFile inside a try block and turns std::bad_alloc into false. Then a second anonymous namespace opens and holds the real definition of WriteMappedSmfFile. The only reason for this split is that the wrapper was placed above the function it calls. The forward declaration repeats the full fifteen-parameter signature, so the two copies can drift apart. A reader also has to jump around to see that the wrapper adds nothing beyond catching bad_alloc.

I will not keep the declaration and merely tidy it. Instead I will reorder the file: WriteTracks and WriteMappedSmfFile go in one anonymous namespace, that namespace closes, and then WriteMappedSmf follows with its comment unchanged. Declaration before use then holds naturally and the duplicated signature goes away. Both functions keep their bodies exactly as they are, the catch still handles only std::bad_alloc, and the enclosing varimel namespace stays as it is. A few blank lines are left around the block boundaries. They are harmless, but I may tidy them.

The CSV loader has the same split for LoadCsvFile and LoadCsv, so I will reorder it the same way, again without touching its body. Nearby I will also fold a couple of repetitive spots into shorter forms. The fluid log setup can register every level in one loop. The message box can pick WindowModal or NonModal with a single expression followed by one show() call. The benchmark can get its generated CSV from a shared BenchCsv helper instead of writing the file inline. None of this should change what the program does.

Since nothing changes for the user, the existing tests are the check. A mapped SMF build and a CSV load should still succeed on ordinary input. A build that fails, including one that runs out of memory, should still return false and leave an existing target file in place. A bad_alloc test is hard to trigger reliably, so mostly I will rely on the wrapper's body not changing. I also need to make sure the anonymous namespace now encloses WriteMappedSmfFile completely. Otherwise it would gain external linkage or fail to compile.